Today there is no way to search across notes, and no way to see or restore notes in the trash. A note that was closed, or that sits in a notes file opened once and closed, is hard to find again. Users want a "Find in Notes" window (Ctrl+Shift+F, in the menu and from the desktop presence) and a "Trash" window. Both should search and restore into the running program.

The application object builds the board's services in connectBoardServices(): the spell engine factory and the manager opener are set there. The board now accepts a finder opener and a trash opener. Without them nothing opens, so the menu's new "Find in Notes..." and "Trash..." items would do nothing in the real program. I'll install both openers there. Find needs a search index, so the application has to own one. I'll create m_searchIndex in the constructor from SearchIndex::defaultCachePath(), parented to the application object, and pass *m_searchIndex to FindWindow::open together with the board. The desktop presence probably gets a findRequested signal for finding without any note. I'll connect it to open the find window with a null note, which is why the openers take Note* and not Note&.

The windows are singletons reachable through current(). They hold references to m_board and the index, and both are destroyed with the application object. So the destructor can no longer be defaulted. It must delete any open FindWindow and TrashWindow before those members go away, or a late search or restore would touch freed objects. An X11 test should cover the full flow. Ctrl+Shift+F in a note opens the window, a typed word lists a note from a closed file plus its copy in the trash, and Enter opens the note with the word selected. The command bench also needs the new openers counted.